When a colleague's desk connects before the directory has his presence, files he sends show up under his bare identity instead of his name. Incoming transfers should be labelled with the best name available, including the one his desk gave when it said hello.

The transfers' nameOf callback asks the directory's displayNameOf. The directory can still lack the colleague's presence when his link is already up, and then a transfer is named by the identity alone. The channel already has a private nameFor that tries three sources in order: the directory's name, then the name his desk gave in its hello, then the identity. That is exactly the fallback the transfers need.

I'll move nameFor into the public section of the channel's class, beside changedKeys and hasLink, with a comment on the order it follows. I'll also point filesConfig's nameOf lambda at the channel instead of the directory. That lets the Directory parameter go from filesConfig and from its call in DeskSession's constructor. The other choice is to teach the directory about hello names, but the directory doesn't see links, so that would duplicate what the channel already tracks.

A test should connect a desk whose hello carries a name before any presence arrives, then receive a file, and check that the transfer carries the hello name. It should also check that the name is the identity when neither source knows him.